The decompose, infer, annotate and report workflows currently live entirely inside this main source file, which keeps growing and is hard to navigate and reuse. Their cores and file-driven pipelines should move into a separate header that this file includes and documents in its module map, with no change in behaviour.

The top comment of this file is a map of modules, each header paired with a short note on what it holds, such as groups/horTable.h for divergence within HOR copies. The main file then pulls in many headers from common, hor, seqio and sequence. The decompose, infer, annotate and report logic is probably still written here, mixed in with argument handling, which makes the entry point long and the pipelines hard to reach from elsewhere. I want them in their own header at the top level, with an entry in the map saying it holds those four tasks, their cores and their file pipelines.

I'll put the new include after the hor group and before the seqio group, keeping the existing roughly alphabetical order. The moved code needs to include whatever it uses itself rather than relying on includes that happen to come earlier in this file. After the move, this file should contain only command dispatch. A test should confirm that each of the four commands gives the same output on the same inputs as before.